Closing an editor window can crash or misbehave. The canvas view commits an open text edit while it is being destroyed, which touches a model whose other listeners may already be half torn down. Also, a controller closed during a save can be deleted at the wrong time, or a queued save can be lost. Closing must be clean, and a Save pressed before closing must still be carried out.

Today ~EditorCanvasView clears the gesture callbacks and then calls commitTextEditing if a text session is open. That commit changes the model, and the model notifies its listeners, including the window around the view, which may already be partly destroyed. The model and tools signals are also still connected to a dying view, and so is the text edit with its event filter. I'd rather leave the model untouched in the destructor and drop any session still open. The window should end a text edit before it closes; I still need to check that it does. Then I disconnect from the model, from tools(), and from m_textEdit, and remove the event filter, so that no late signal or event reaches the view.

The controller's old check, which looked at editors() and visibility, skipped the queued save and never deleted after the early out-of-memory return. I'll record m_closed in closed(). When a save finishes, run the queued one if there is one, otherwise delete if closed, and delete after the memory failure as well. Tests should cover closing with a text edit open, closing mid-save with and without a queued save, and the memory-failure path.